In TeX a braced group is an ordinary atom, so `{=}`, `{-}` or `\mathord{+}` should render with no operator spacing around the symbol. Today the converter still emits such a symbol as a spaced operator, so hand-tightened expressions like `a{-}b` come out wider than TeX would set them. They should match TeX's spacing.

Right now `parse_list` handles `Tok::kBegin` by parsing the inner list and setting `a.xml = assemble(inner)`. It keeps the group's default atom data and forces `elements = 1` only when the group is empty. A lone `<mo>` inside the group probably stays an embellished operator, so the renderer still adds lspace and rspace. My fix: when the group holds exactly one atom of one element, reuse that atom and pass it through a helper, `make_ord`. The helper acts only on a bare `<mo>` whose only other tag is its closing `</mo>`, and only if no lspace is already given. It adds `lspace="0" rspace="0"` and sets the kind to `kOrd`. Checking the XML string is simpler than wrapping the result in another mrow, and it leaves non-operators untouched.

The reused atom keeps its kind when it is not a plain mo, so I set `limits` to `kBeside`. That way `{\sum}_a^b` puts its scripts beside, as in TeX. The `kOrd` class-command path in the command code should call the same helper. Empty groups no longer force `elements = 1`, so I still need to check how they are counted. Tests should pin down `{=}`, `a{-}b`, `\mathord{+}`, a mo that already has lspace, `{\sum}` limits, and multi-atom groups, which should stay unchanged.